The Save As dialog keeps the spaces around a typed name, so " photo" and "photo " save as different files from "photo", even though every command drops surrounding spaces when it looks a name up. The dialog should trim leading and trailing spaces before it accepts a name, and it should still ask again when nothing is left.

Today LM_AskSaveAsName reads the typed text and accepts it if it is non-empty and onlySpaces says it is not all spaces. Whatever spaces sit around the real characters are kept in the returned Str255. Commands strip surrounding spaces when they look a name up, so a file saved as " photo " can never be reached by the name a user types elsewhere. Rejecting names made only of spaces handles the empty case but not the padded one. I'd rather trim in place than add a second check, because then one rule covers both cases. A name made only of spaces trims to length zero and falls into the same "select the text and ask again" path that an empty name already takes, so onlySpaces can go.

The trim walks first forward over leading spaces and last back over trailing ones. Then it memmoves the remainder to index 1 and stores the new length byte. When everything is spaces, the length comes out as 0, so I must make sure it never goes negative. Interior spaces stay. A test should cover the padded, inner-space, all-spaces and untouched cases.